In Settings, the changes not saved under each card fall out of date. When I drop one with the pointer and the record of changes not saved cannot be rewritten (for example, the disk is full), the rows that are left should say what the record now holds for them. Today they say nothing new until Settings is closed and opened again. The fix must keep the rule that nothing moves under the pointer. Each card's list can also hold thousands of changes, and building every row at once is slow. Only the rows in and near the view should be made, as the path chips already are.

Today each card's changes not saved live in a plain widget built by notSavedBlock. It makes one row per standing change through noteRow(const Standing&), up front and in serial order. The comment there says this was done for the Tab chain, because placing thousands of rows afterwards took seconds. Parts keeps a list of NoteRow per card. Each entry records the drawn Standing, whether the row was retrying, and whether it is held as saved, and Parts also keeps recordNotKeptDrawn.

The failure is that a row whose sentence should change, because the record was not written after a drop, is probably skipped while the cards are held around the pointer. It is not caught again once they are let go, so it keeps its old text until the screen is rebuilt. Redrawing every changed row at once would fix the staleness but break the promise that nothing moves under a press. Waiting for the pointer to leave before redrawing any row is also too much. Only a row that changes height and stands at or above the pointer can shift what the pointer is on. A row below it can grow or shrink freely. So the rule I'm writing down is narrower: a row whose sentence changed is redrawn at once unless that would move something under the pointer. If it would, it is redrawn once the pointer has left.

To decide this I need to know a row's height for a given sentence without applying it. I'm moving the row into its own type, NotSavedRow. What it says becomes a Said value (sentence plus status), and heightSaying(said, width) can be compared with heightForWidth(width). A small helper builds the Said from the Standing: "Trying to save it again…" while retrying, "Tried again at %@: not saved." after a failed retry, or no status. Another helper checks the height change against the row's global top and QCursor::pos().

For the second problem, I'm replacing the block with a NotSavedList that takes entries of serial and asked. It makes rows through a factory only for what is in and near the view, matching ChipFlow. Because a row may now be made long after the change first stood, noteRow takes a serial and the asked change, and looks up the current standing through a new standingOf(serial). This makes the row say what the change stands as now. It also covers a change the file already took while held, which has no standing entry, so showSaved goes away. Parts shrinks to a hash of lists plus the dropped set and the hold state. The per-row bookkeeping moves into the list. The header comment and the accessibility notes need to say that "<card>.notSaved" is now a lazy list, and that rows exist only for changes in and near the view.

Edge cases to watch: the keyboard resting on a row, which still holds the cards. A row scrolled into view while held, which must be made from the current state. Tab order, which no longer follows build order, probably needs a look once rows come and go. The list must also hide when it has no entries.

The test should pin down the reported case. Put the preferences folder on a small tmpfs and keep the lock so three changes stand busy. Fill the volume, then press the first row's drop with the pointer resting there. The row under the pointer, whose new sentence would move the buttons, should keep its text until the pointer leaves. The row below should say the new text at once.